The concurrent password-change test for the cipher state is weak. Several threads take key tickets and install keys in whatever order the scheduler allows, and the test only looks at the end state. Installs that arrive late, with an older ticket after a newer key is already in force, may rarely or never happen in a run. So the rule that a stale change must not override a newer one is barely exercised. I want the test to force that out-of-order situation on every iteration and to check the outcome each time, not only once at the end.

Today each of the six threads loops 40 times. It takes a ticket with take_key_ticket, yields, calls set_master_key with that ticket and its own key, and records its last ticket next to its index. After joining, the test picks the thread whose recorded ticket is largest and expects only that thread's peer to be Encrypted and all others PasswordMismatch. The conclusion is right, but the path to it depends on scheduling. The yield makes interleaving possible without making it happen. In many runs each thread probably installs right after taking its ticket, so the case I care about, an older ticket arriving after a newer key is already installed, may hardly occur. The test also ignores what set_master_key answers and checks nothing about the tickets themselves.

I want the ordering to be decided by the test, while the calls stay truly concurrent. A std::barrier with a completion function fits well. Each round has three phases. First, all threads take their tickets at the same moment. Then only the holder of the largest ticket installs. Then all the others install together, all of them late. Those late installs are exactly the stale changes the cipher must reject, and they still race with each other. I decided against sleeps or a single-threaded sequence. Sleeps make the test flaky and slow. A single thread would lose the concurrency in both ticket taking and stale installs, and that concurrency is the point of the test.

The barrier's completion function runs on one thread between phases, and the barrier gives the ordering that makes the shared state safe to touch there. That shared state is the tickets vector, the per-thread installed results, the index of the last ticket, and the round counter. After the ticket phase it finds the thread holding the largest ticket. It also checks that the round's tickets are all distinct and that the smallest is greater than the largest from the previous round, which catches a ticket counter that hands out duplicates or goes backwards under contention. The middle phase needs no check. After the stale phase it checks, for every thread, that set_master_key reported an install only for the last-ticket holder, and that only that thread's peer is Encrypted while the rest show PasswordMismatch.

There are a few details to get right. The completion function must be noexcept, so it can only record failures with EXPECT and never throw or use ASSERT. The round counter advances in the completion function, and the step counter cycles modulo three. At the end I check that exactly kRounds rounds completed, so a broken barrier count cannot pass the test silently. The initial previous-last ticket is zero, which assumes real tickets start above zero. That probably holds, but it is worth confirming.

I also want a global count. With one accepted install per round, the room's refreshes counter should equal kRounds. I need to confirm that refreshes counts only accepted key installs and not rejected ones, or the expectation would be wrong. The file needs the barrier header, and the build must be on C++20 for std::barrier.

The test should pin down four things. Tickets taken concurrently are unique and strictly increase from round to round. The newest ticket installs successfully even when it runs before older ones. Every older ticket presented afterwards is refused and leaves the newest key in force. Exactly one key is installed per round.